When the server keeps asking us to come back later, a row should not retry forever. It should wait longer after each refusal and give up at some point. A real document should clear the row's run of refusals, so a later refusal starts counting from the beginning again.

The test OnlyTheUsersRequestStartsTheCountAgain already checks that after a refusal the row is Waiting with notBefore set to now + 1'000. It then checks that a document moves the row to Finished. Nothing yet records how many refusals the row has had in a row, so its waits cannot grow or end. I plan to keep a per-row ComeBackStreak in comeBack and have NextComeBackWaitMs compute each wait. The wait is at least a second and at least twice the last one, or the server's longer ask if that is bigger. It returns nothing at the tenth answer or once the total passes an hour, and exactly an hour still counts.

In this row-level test I want to pin two things. After the single refusal, comeBack.answers is 1. Once the document arrives, comeBack equals a default ComeBackStreak, so the next refusal starts from one second. ComeBackStreak probably needs equality and printing for EXPECT_EQ, and that still needs a look. The pure sequence cases belong in the separate WhichAnswersAndHowLong-style unit test.